The Bookmarks list is hard to work with at scale and does too little. It cannot put a bookmark into a folder: pressing F2 on a row should let the user type the folder name in place, whichever column has focus. With ten thousand bookmarks, every filter keystroke or reload rebuilds all the rows and reads every verse's first words. The list also only refreshes when its owner asks, so bookmarks toggled elsewhere do not appear until then. The pane should also be able to copy the rows currently shown as text.

Today BookmarksList holds a NotesStore reference and a QTreeWidget. Reload copies all bookmarks into bookmarks_, and Fill clears the widget and builds one QTreeWidgetItem per bookmark. For each bookmark it formats the reference, calls firstWords_, cuts the date to ten characters and matches the filter against every column. That happens on every textChanged of the filter box, so each keystroke reads the verse text of every bookmark, even rows that are never painted. Store calls go through Guarded, which catches AppError and emits storeFailed. The owner also has to call Reload when a bookmark changes elsewhere or another Bible is shown, because the list has no way to notice either.

I want the data in a model, BookmarksModel, with a plain QTreeView over it. A view only asks for the cells it paints, so first words are fetched on demand. On a Bible change I call ForgetFirstWords instead of rebuilding everything. Sizing columns to contents would defeat that, because it reads every row. So I set the reference, date and folder widths from font metrics of sample text and let the first-words column stretch. Patching the QTreeWidget cannot avoid building every item, so I drop it. The filter moves into the model through SetFilter. Before the filter changes I remember the current range, and afterwards I restore it with SetCurrent.

For change notification I take UserNotes instead of the raw store. Reads go through Read, writes through Apply with the kBookmarks flag, and I listen to its changed signal to reload. That is why Guarded and storeFailed go away. Whether UserNotes reports refused writes to the user in its own way still needs a look, so that no error goes unreported. Reload now also remembers the current row. SetCurrent picks the kept bookmark if it is still listed, and otherwise clamps that row into range. RemoveCurrent therefore no longer reloads or repositions by hand. The changed signal reloads the list, the removed range is gone, and the clamped row becomes the one that took its place, so Delete can repeat.

Writes made by the list itself need care so they do not reload twice or at the wrong moment. A changing_ flag suppresses the signal-driven reload while the folder is set from the model's onFolder callback and while UndoRemove re-adds a bookmark. UndoRemove then reloads once itself and selects the restored bookmark. RemoveCurrent leaves the flag off on purpose and relies on the signal.

Folder editing goes through the model's folder column. I set NoEditTriggers so that typing or double-click does not start an editor. Activation should stay "open", and F2 should always edit the folder column of the current row, even when focus sits on another column. The event filter handles only the list and the filter box. That way, while the folder editor is open, Enter, Delete and Ctrl+Z reach the editor and do not open or remove a bookmark. The filter's placeholder becomes "Filter bookmarks". The header comment, the pane that builds this list and the existing tests all need updating for the new constructor and view type. For the pane's copy action I add ListedAsText, which gives one line per row with its cells joined by tabs.

Tests should check the following. The rows come out in the same order with the same columns as before. F2 on any column opens the folder editor, and the new name reaches the store. Delete leaves the next row current, and Ctrl+Z brings the bookmark back with its date and folder and selects it. Typing in the filter keeps the current bookmark when it still matches. A bookmark added through UserNotes from outside appears without an explicit Reload. ListedAsText follows the filter.